The editor test for a failed load, FailedLoadShowsTheReasonAndChangesNothing, is fragile. It hand-writes its own file-dialog handling, which can confirm the dialog before the chosen file has settled. When that happens the error box goes unanswered and the run can hang. The test should reliably pick the short file, then answer the error box.

Right now the test calls AnswerMessage and ChooseFile, then registers a third OnModal handler that copies most of ChooseFile. Registering modal handlers probably replaces the earlier ones rather than queueing them, so the first two calls are likely dead. The inline copy also differs from ChooseFile in two ways. Its poll stops as soon as the chooser reports any filename, instead of checking that the reported name equals the requested path. It also never sleeps between pumps. As a result it can accept while the chooser still holds some other entry, so the load may not target short.kfg.

I'll give ChooseFile an optional hook that runs once the file is really chosen, just before the dialog is accepted. The test then arms AnswerMessage at that point, so the error box that follows the open dialog gets answered. The copied code goes away. In the same pass I'm lengthening the chooser poll and adding a per-test alarm, so that a modal nobody answers ends the run instead of hanging it. The test should still check that exactly one message is shown, that it names the path, and that the settings are unchanged.